After a flush to a seek target, the emulator test only checks that the output time reaches 30,000 ms. It would still pass if the output time overshot what was actually written. The test should confirm that the written time counts on exactly from the target and that the output time never gets ahead of it.

Today the test flushes to a 30,000 ms target, writes 80,000 bytes, waits for the start-play message, pumps until GetOutputTime passes 30000, and then only checks that it is at least 30000. That proves the clock starts near the target. It says nothing about a clock that runs on freely, or one that counts from the wrong base. Either would let the player show a position past the audio it was given.

I want two things pinned down. First, GetWrittenTime should equal the target plus the duration of the bytes written. The comment puts that duration at 453.5 ms, and the expected value is 30454, so the test also fixes how the half millisecond rounds. Second, GetOutputTime should never exceed GetWrittenTime. These two checks bound the output time from above; the wait for it to pass 30000 bounds it from below. The emulator's flush and time bookkeeping probably need a look to make sure they satisfy both.